On the Bluetooth page, the answer to a press sits as a status line inside the page, usually in a device's block. When that block goes (the device is forgotten or drops out of reach, or the adapter is turned off), the answer goes with it or lands nowhere sensible. Every answer should stay attached to a control that is still on the page: the one pressed, or the adapter's control in its place.

Right now `bluetooth_page` takes `new_status`, and `device_block` places the status line through `status_in_row`, keyed on `status_device` and `status_at`: under the state line, by the trust switch, or under the details buttons. With the details closed, the line falls back to the row. The pane works out `new_status` in `view()` by comparing against `shown_status_`. A device whose block is not drawn cannot show its answer. That happens when the listing is not read, or when the adapter is off and the device is unpaired. The adapter presses (power, scan, refresh) only clear `status_device` and do not record which control was pressed. `adopt` also clears `status_device` when a refusal is dropped.

I want the page to stop drawing the status line at all. Instead, a `status_control(state)` function should return the accessible id of the control the answer belongs to, and the pane hands that id with the text to `keep_answer` during `sync_state`. The answer is then announced where the control is. For a device whose block is shown, that is probably the control at `status_at`. Otherwise it falls back on `status_entry`: the power toggle for the enabled key, the scan button for the scan key, and the refresh button for anything else. Because of that, each adapter press has to record its entry, which is what `answers_adapter` does. `adopt` no longer needs to reset the device, and the `new_status` and `shown_status_` tracking goes away.

Tests should pin the fallback cases: a forgotten device, the adapter off with an unpaired device, an unread listing, and each of the three adapter presses.